The parser's token reader tries every kind of token in turn and builds a temporary string for each number it reads, which wastes time on large inputs. It should do less work per token while producing exactly the same objects and consuming exactly the same characters. The awkward edge cases also need tests so that any change in behaviour is caught.

Today `ParseToken` runs a fixed chain of checks. It tests for "<<", then '[', then `MatchWord` for "true", "false" and "null", then numbers, and only then '(', '<' and '/'. So a name or string pays for every keyword probe first. `ReadNumberToken` also appends each digit to a `std::string`. Reordering the chain would only move the cost around. Since no two kinds of token share a first character apart from "<<" and "<", I will switch on that character and send it straight to one parser. A small `ParseKeyword` helper will handle the three words. The number reader will return a `std::string_view` into the text instead of a string. I will also reserve a small capacity (`kSmallContainer`) for dictionary pairs and array elements.

The risk is a quiet change in behaviour, so the test table must pin the edges I believe the current code handles this way. A bare "." or "-." becomes 0, and "-0" becomes 0. Long negative numbers are kept. A generation such as "5." or "2.5" is truncated, and one too large to hold is read as 0. Reading stops at a second dot ("0.5.5") or at a letter ("12a"). The keyword prefixes "t", "nul" and "f", and a lone "<", all fail and consume nothing. "<<" and "<<>" fall back to hex strings. Name escapes with a short or invalid "#" are covered, as is a name that stops at '('. Each case checks both the printed form and the number of characters consumed.